A season database that gets compacted looks brand new afterwards, because compaction writes a fresh copy and puts it in place of the original. Choosing which file belongs to the current season depends on when each file was created, so a compacted file from an earlier season can be mistaken for a recent one. Each season file should keep the moment it was really created, whatever rewrites it later. Files that carry no such moment should still count from their file time. The compaction at start-up should also show the user its progress instead of running silently.

Today `ListFolderFiles` takes each file's `birthTime()` and falls back to `lastModified()` when that is invalid. `ChooseSeasonDatabase` passes that listing straight into `FindSeasonCandidates` together with the computed season dates. `MakeDatabaseCurrent` calls `CompactDatabase` before any schema upgrade. Compaction vacuums into a copy and renames it over the original, so the file's filesystem times become the moment of compaction. After one compaction the season logic has a wrong creation time. No filesystem call keeps a birth time across a rename-replace, and that is why I keep the moment inside the database itself.

The compaction code can carry a stored moment from the original into its checked copy before the rename, so the moment survives compaction. A file that never had one gets its filesystem time carried over in the same way. On the choosing side I overlay the stored moment only for names that pass `IsSeasonDatabaseFileName`, and only when `StoredCreationMoment` returns a value. Every other file keeps the filesystem time, which now comes from a shared `FileSystemCreationTime` helper. That helper holds the birth-time-or-modified fallback in one place, so listing and compaction treat it alike. A plain copy of a season file probably has no stored moment and counts from its own file time, and I will check how the stored value is tied to the file. I am not changing the sort or the candidate rules. Only the `created` values fed into them change.

A new season file made from the template has to carry its moment from the start. I stamp it with `Now()` on the temporary file, after the permissions are set and before the rename. If the stamp fails, that counts like a failed copy or rename: the temporary file is removed and the outcome is `CreateFailed`. That way no half-made file ends up under the season name. The stamping opens a `SqliteDb` in a try block and turns a `DbError` into false, so it does not throw out of the chooser. Using `Now()` from the clock header should let tests fix the time.

`MakeDatabaseCurrent` switches to the compaction variant that shows progress. A large compaction at start-up can take a while, and the user should see that something is happening. Tests should cover four things. A freshly created season file holds the stored moment. A compacted file keeps its moment and is still chosen for its season. A copy without a stored moment falls back to its file time. A failure during stamping leaves no file behind and reports `CreateFailed`.